The default-environment test checks only the first 44 characters of the boot command, so the nfsroot, ip and bootm parts could change without any test failing. It should compare the whole first entry exactly, so an unintended edit to the shipped default boot command is caught.

In ThreeEntriesThenTwoNuls, the only check on the first entry's text is a strncmp of 44 characters, which stops at "root=/dev/nfs". A separate check requires the entry to be 149 bytes long. So the rest of the command, the nfsroot and ip arguments built from ${serverip}, ${rootpath}, ${ipaddr} and the other variables, plus the closing "; bootm", could be garbled without failing as long as the length held. The later entries, bootdelay and baudrate at offsets 150 and 162, already get exact checks, so the first entry is the only weak one.

I will replace the prefix check with EXPECT_STREQ against the full expected command. I split the literal into two adjacent pieces to keep lines short. I keep the strlen check because it and the full string must agree at 149 characters. The offsets of the later entries and the terminating NUL at 178 depend on that length. Any edit to the default boot command will then fail here.